Converting a batch of RTF files to PDF or DOCX today stops for a message box at every problem. An unreadable file gets an open-error box, and a failed converter run gets one box naming all of its files. Files with long paths are refused even though the converter itself could open them. The caller never learns which file failed or why, and a converter that ends with a bad status goes unnoticed. The conversion should run without showing anything and report, for each file given, whether it failed and the reason, so the caller can present the outcome once.

Today `ConvertRtfFiles` checks each path with `CanRead`. On failure it calls `ShowOpenError` and skips the file. It groups the remaining files by folder, because the converter writes into one folder, and starts one converter per folder with `RunProcessAndWait` in `SW_SHOWNORMAL`. Only an exception leads to `ShowConversionFailure`, with the run's paths joined into one string. The exit code is thrown away, no per-file outcome exists, and every failure it notices means a modal box. `CanRead` also seems to turn away long paths that the converter would accept.

I'll add an output `CStringArray& reasons`, sized to match `paths`, where an empty entry means nothing went wrong. For the readability check I'll open the file with `CreateFile` the way the converter does, with read sharing for both read and write. A long path then passes, and a real failure gives me a `GetLastError` code to explain. Each run will keep the indices of its files instead of a joined string, so I can write a reason back into the right slot. The run itself goes through a new quiet path, `RunProcessAndWaitQuietly`. It starts hidden and does not show a start error. Instead it returns a `ProcessOutcome` with the start error, the exit code and the per-file `results` from `winplat::GetProgramResults`. That requires `StartProcess` to take a `quiet` flag and to restore the last error after it fails, so the code survives. Catching exceptions around the old call would still give no error code, and a box would already have appeared.

For each file in a run, I apply three rules in order. A start error gives every file that error's text. If the file's position is beyond the returned results and the exit code is nonzero, the reason is "the converter ended with status N". Otherwise the file gets its own result error, if it has one. I take error text from `winplat::SystemErrorText` and fall back to "error N" when that text is empty. An unreadable file's reason starts with "the RTF file cannot be read: ". The callers of `ConvertRtfFiles` and its declaration must change to pass the array and present the reasons. I still need to check where those callers are.

Tests should cover the following. The reasons array always has as many entries as the paths given. A missing file gets the cannot-be-read reason, and the other files are still converted. A long path is not refused. When the program cannot start, every file of that folder's run gets the start error. Result errors map to files in command-line order across several folders. A nonzero exit with no results gives the status message. A clean run leaves every entry empty, and no message box appears.